Backup archives currently deflate every file, the pg_dump database dump included. That dump is already compressed, so deflating it again costs time on large databases and saves nothing. The dump should be stored uncompressed, and every other file should stay deflated.

Right now the archive writer deflates every entry. After zip_file_add, addFiles calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, with no exception. The backup's db.dump comes from pg_dump's custom format, which is compressed already. Deflating it a second time spends CPU and probably gains nothing, and it is the largest file in the archive. I prefer giving writeArchive a per-file predicate next to ModeOf over hardcoding "db.dump" inside the zip code. The writer stays generic, and Backup, which knows what it puts in the tmp dir, makes the decision. addFiles already computes the path relative to root for modeOf. I'll hoist that into a local and pass the same value to both callbacks.

Uncompressed entries use ZIP_CM_STORE. Both the header and every caller of writeArchive need the new parameter; other callers still need a check. For the test, the reader has to capture comp_method from zip_stat_index. The test should then assert that every entry is deflated except db.dump, which is stored. That checks the match is on the exact relative path and does not catch same-named files elsewhere.